When the receipt's closing command cannot be built, the error names the payment file whenever a payment line was read, even when that line is empty or of an unrecognised kind. In those cases it should name the total instead, so operators look in the right place.

In FinishReceipt, a failure from BuildClosingCommand cancels the receipt and returns kErrDataFile plus either kReadPaymentFile or kTotal. The choice only tests whether paymentLine is non-null. So a payment file that exists but holds an empty line, or a line whose first character PaymentKind maps to 0, still gets the blame. That line probably contributes nothing to the closing command, so the failure more likely came from the totals.

I will compute paymentPrinted just before CancelReceipt. It is true only when paymentLine is non-null, the line is non-empty, and PaymentKind of its first character is non-zero. The emptiness check must come before indexing [0]. I could check inside BuildClosingCommand which part overflowed, but that means changing its interface. Mirroring the condition that decides whether a payment is printed keeps the fix local, though I should confirm BuildClosingCommand uses the same test.

A test should pin down that a recognised payment line long enough to break the closing, such as "K" followed by 1000 'k' with extendedEnding set, still reports kReadPaymentFile.